When a plate is read from the scanner, the raw image exists only in memory until the host has it. Once the scanner copy is deleted, a crash or kill of the plug-in on the way to the host loses the image for good. Every plate should be kept on disk from the moment the scanner hands it over until the host has actually stored it, which may only be when the host acknowledges it. The next start should save any leftover plate exactly once and tell the user where it went, so no X-ray is ever lost.

Today GetImage fetches the raw block, wraps it in a GlobalBlock, and runs DoGrabFrame on it. It then frees the block and calls Delete_Image on the scanner. Between that deletion and the host storing the image, there is only memory. DoGrabFrame does the loading and the type-specific enhancement inline, and sendLeadImage hands the result over with no idea which plate it came from. A kill anywhere after Delete_Image therefore loses the plate. The enhancement also lives inside DoGrabFrame, so nothing could process a plate loaded from somewhere else.

I want a spool. The raw TIFF goes to disk first, in keepPlate, and that call returns an entry number. The entry travels with the capture in plate_. It is given to sendLeadImage as `plate`, and settlePlate releases it once the host took the image. Because the host may keep images until it acknowledges them, I also override ImageStored so an entry can wait for that acknowledgement. A preview file sent later needs the same link, which previewPlates_ keeps as a map from file name to entry. At start, loadSteps calls recoverPlates. I split processPlate out of DoGrabFrame, and StretchImage takes the type, so recovery can run the same enhancement on a plate read back from disk. I prefer this to re-fetching from the scanner, because the scanner copy is already gone by then.

Edge cases. If keepPlate fails, it returns 0, the capture goes on, and the user is told once per session through spoolFailureShown_. If processing throws, the entry is released and the plate stays in the scanner to be fetched again. A re-fetch of the same name supersedes any older entry, which avoids duplicates. The size handed on is clamped to the block's real size. The spool's own write takes a GlobalLock, so the simulated fault in the fetch-again test moves to the third lock.

Tests should pin down three things. Entries of images the host keeps leave on acknowledgement. Declined unsaved images at shutdown leave the spool empty. A kill at each point on the way is recovered exactly once, with the dialog naming where the plate was saved.